When several counters share one office database on PostgreSQL, every counter treats every leftover card-write intent as its own. A counter with a different card on its reader can settle or drop another counter's half-finished operation, and clearing a card can discard intents that are not its own. Each open intent should belong to the counter whose reader holds the card, and only that counter should settle it from the card. A customer with an intent open elsewhere should wait, and the message should name that counter. Administrators should still see every counter's open intents. Offices on SQLite should behave as they do today.

Today the intent protocol has no notion of who wrote an intent. `resolve` walks all leftover intents and compares each against whatever card is on the reader. It writes the rows when the card shows the plan's result and drops the intent when the card shows the state before. `settledByClearing` finds unfinished openings and reissues from the card's state alone. On a shared PostgreSQL database this breaks. Counter A crashes mid-write. Counter B presents a different customer's card, and B's resolve pass is still free to judge A's intent against the wrong card. A card that happens to match could also let B record or drop it. The cause is simply that an intent carries no owner.

I will give each intent an owner. A new `counterOf(card)` names the counter as host plus reader. `Plan` gets a `counter` field that `run` fills from its reader, and the commit stores it in a Counter column. Ownership is decided in one predicate, `othersIntent`. An intent is another counter's only on PostgreSQL, only when its counter is non-empty, and only when it differs from mine. Old rows with an empty counter predate this scheme, so any counter may settle them, whichever finds them first. On SQLite an office is one program's folder, so every intent is its own. That stays true even if the reader was renamed or the folder moved. Treating SQLite specially avoids stranding intents behind a stale host name.

`resolve` now skips other counters' intents. If one of them is for the customer whose card is on the reader, the card still has to wait. I record that in a new `elsewhere` list, and `cardWaits()` combines it with `keptForCard`. `resolveAndTell` shows administrators every counter's open intents. An administrator can decide only for this counter's. `Open` gains `counter`, and its line now names the counter. `settledByClearing` takes the counter and considers only its own intents and ownerless ones. For the wait message I need `openIntentCounter` so the refusal can say "at counter X". When the intent is ours or ownerless, the message keeps asking an administrator to handle it.

Sharing exposes a second problem. The intent commit proves the rows writable before taking the intent lock. Meanwhile another counter can commit an opening that uses the same new customer number, and its intent disappears with its record. The conflict would then surface only when this card is written. On PostgreSQL I will run the probe inside the intent transaction, after the open-intent check, in a savepoint that I always roll back. SQLite keeps proving up front.

Other parts have to follow. Callers of `settledByClearing` in the clear-card command and in tests need the counter argument. The schema needs the Counter column. The single-instance guard also has to change. It currently allows one copy per program folder. For PostgreSQL it should be keyed on the database connection settings plus the chosen reader, so two readers can run side by side and one reader cannot run twice from different folders.

Tests should cover these cases. On PostgreSQL, another counter's intent survives resolve and makes its customer's card wait, and the wait names that counter. An ownerless intent is settled by anyone. On SQLite an intent with a foreign counter is still settled locally. Clearing drops only this counter's intents. The single-instance key separates copies by reader on a shared database and by folder on SQLite.